The ODBC session has a private helper that runs a step and hands any failure on as a std::exception. Other transfer code needs the same behaviour, so it should be available from the base exception header. Its behaviour should be pinned by a base test. That matters most when something that is not an exception is thrown.

Today the ODBC PC session file keeps its own Attempt in an anonymous namespace. It runs a step and returns true if the step finishes. A std::exception goes to the handler. Anything else goes to the handler as Exception("Unknown error"). Because it is file-local, other sessions would have to copy it. I'm moving it into the base exception header beside ErrorText, as a template that takes any callable handler. I prefer that to keeping a std::function parameter, because then callers can pass lambdas directly. The ODBC file then drops its copy and relies on the shared one, presumably through one of its includes.

The base exception test should pin the three outcomes. A body that returns gives true and no call to the handler. A thrown EInOutError gives false, and the handler sees ErrorText "EInOutError: disk". A thrown int gives false, and the handler sees "Exception: Unknown error". Collecting the texts in a vector also checks that the handler runs exactly once per failure, and in order.